Two tests in the settings test file check that a failure throws a std::runtime_error with an exact message. They do this by hand with a try/catch that calls ADD_FAILURE when nothing is thrown. That boilerplate is long. A throw of a different exception type escapes as an unexpected-exception error and never gives a clear "wrong type" report. Each check should become a single assertion on the exception type and its exact message, with the same coverage and clearer failure output.

Right now SettingsFileThatCannotBeLoadedFailsConstruction builds IniOptions inside a try block and calls ADD_FAILURE if construction succeeds. In the catch for std::runtime_error it compares what() with EXPECT_STREQ against "Failed to load the ini file: Brushwatch/Brushwatch.ini". MissingLanguageFileEndsTheInfoLoad does the same around loadInfos(options) and expects "Error! Failed to load the language file: Langs/none.ini". The pattern works, but it is verbose and the failure paths are easy to get wrong. An exception of the wrong type is not reported as a mismatch in the assertion.

gmock's ThrowsMessage<std::runtime_error> with StrEq handles all three outcomes in one EXPECT_THAT. Nothing thrown, the wrong type, and the wrong message each get a readable description. I'm choosing it over EXPECT_THROW because EXPECT_THROW cannot check the message, and matching the text exactly is the point of both tests. StrEq keeps the exact, case-sensitive comparison that EXPECT_STREQ gives. The file needs to include gmock/gmock.h and add using declarations for StrEq and ThrowsMessage. The build probably needs to link gmock for this test target, which still needs a look.

The callable has to hold the statement. For the constructor case, a captureless lambda builds a local IniOptions from kSettingsFile. kSettingsFile is probably a namespace-scope constant, so no capture is needed. For loadInfos, the lambda captures options by reference. After each EXPECT_THAT, the log-line checks stay as they are. So does the check that the state file is not created. That way the tests still confirm the critical and err messages are logged alongside the throw.